When the GUI signs a batch of files through signtool.exe, the only result kept for each file is its row status and message. A batch leaves no per-file record of the kind signtool's /report gives. That record would include the signature state before and after, the timestamp, and so on. The command-line path can already produce such a report. After a GUI batch finishes, I want a report entry for every file it touched. That includes files that were missing, files whose run wrote nothing, and files failed because the token refused the PIN.

Today SignFile in the worker takes the settings and a file name. If ShortPathOf finds no file it returns MissingFileOutcome. Otherwise it runs SignCommandLine through RunAndCapture and classifies the result with ClassifySignRun. Nothing in this flow asks signtool for a report, so nothing comes back beyond status and message. I will have SignFile take the whole TJob, which now carries a ReportPath handed out per row by the batch's TRunReports. When that path is non-empty, SignCommandLine puts /report before the file. After the run, TakeRunReport reads the entry back into a new optional Report field on TSignOutcome.

I don't want the report to silently lack rows. So whenever Outcome.Report is still empty, I fill it with UnreportedEntry, built from the row's status and Info. That covers a missing file, an empty ReportPath, and signtool failing to write a report, which is probably what TakeRunReport returns nothing for. I start Outcome as the missing-file outcome and overwrite it only when the path exists. That way there is one exit point where the fallback always applies. I pass the job by reference instead of adding a fourth loose parameter, because the lambda already owns the moved Job.

Elsewhere, TSignBatch stores each Done.Outcome.Report by row. Rows that StopFailingTheRest fails after a PIN refusal get an unreported entry too. TReportEntry grows two fields, so the command-line Add calls need extra {} values. Tests should pin several things: the /report placement and escaping in SignCommandLine, that a missing file still yields an entry whose result reads "failed", that an empty ReportPath leaves the command line unchanged, and that an unreadable report falls back to the row's message.